The inspector has no way to delete the selected creature, and deleting one clears the inspector's card, so the user loses sight of when it went. Saving a run cannot capture a consistent world between steps. Choosing a branch always returns to the step it was left at, never to a step the caller asks for. Users should be able to delete from the inspector, keep the deleted creature's card, save the shown world, and open a branch at a given step.

Today `change` runs `branches_.branch` on the stepper thread and then always resets `lastSelection_` to an empty Selection, even when the branch fails. So a failed change still wipes the inspector. A successful delete also throws away the card of the creature that was just removed, though that card could say when it went. I add a `deleted` id to `change`. If the branch returns a problem, I return before touching the selection. Otherwise I keep the previous selection only when its id matches the deleted one and it was in the world. Every other case is cleared so the creature is looked up again, and `selectedCreature_` is still nulled. `deleteCreature` passes its id, and `changeSettings` passes 0.

`chooseBranch` gets an optional step that goes into `jumpTarget_`; -1 keeps the old behaviour. `saveWorld` goes through `call`, so the bytes, step number and shown branch are read together on the thread, between steps, and not raced. The inspector needs a delete button, enabled only when the creature is in the world. Tests should check three things: a failed change keeps the selection, a deleted creature's card survives, and a settings change clears the selection.